The test helper sources use uneven formatting. Several lines in the repository window test driver go past the column limit that the rest of the project keeps to. A few files also use inconsistent brace placement or include order. The goal is for these files to match the project's formatter output, so that later changes carry no whitespace noise and formatter checks stay clean. Behaviour must not change.

In RepositoryWindow, three statements run past the line width. The first is the AnswerModalDialogs call in chooseFolder, with its lambda and the folder argument. The second is the range-for over "TextFieldCommit", "TextFieldRepoName" and "TextFieldUserName" in reset, written on one line. The third is the assignment of AnswerMessageBoxes to result.messages in click. I plan to wrap each one the way the formatter would. The call in chooseFolder breaks after the opening parenthesis, with the lambda and folder on the next line. The loop body in reset moves onto its own indented line. In click, the assignment breaks after the equals sign. Each statement keeps the same tokens, so the clicks on btnSelectDirectory, the cleared fields and the setSponsor call all stay as they are.

The same formatting pass touches other test files. The RAVELOCK_TEST_MAIN macro gets its continuation backslashes realigned. The file-stream tests get opening braces on their own lines, a wrapped TextOutputStream::Create call, and the unistd include moved ahead of cerrno and cstring. No new tests are needed. The existing suites should build and pass unchanged, and that is the check that nothing but whitespace moved.